Today, opening a BPS or UPS patch as file 2 against a file it was not made for always fails with a plain refusal. So does applying one to a ROM that carries a 512-byte copier header the patch was not made for. Users with headered dumps or near-miss files need to see both files' lengths and CRC32s and be able to apply the patch anyway. A headered file 1 should be patched past its header.

Right now OpenFile2 returns Opened, NotOpened or Refused. A BPS or UPS patch whose checksums name another file lands in Refused, the same result as a patch that cannot apply at all. The window and the headless path therefore cannot offer to go ahead, and nothing tells them how far off the file is. I add a fourth result, ForAnotherFile. Its message names both files' lengths and CRC32s. OpenFile2 gains an OpenAnyway parameter that defaults to false, so existing callers keep compiling. The window asks the user, with No as the default, and if the answer is Yes it calls again with true. Headless adds a hint about --ignore-checksum. S.IgnorePatchChecksum also bypasses the check.

The header case is separate. When file 1 looks headered and a BPS or UPS patch's source is file 1 without that header, the patch applies past the header. The result target then offsets every length, read and write by the header size, and the header stays file 1's. This is better than copying file 1 without its header, because the cache and in-memory scheme stay as they are. S.PatchHeader and the carried metadata have to flow into patches written from such a pair, so they target the headerless base. Tests should pin three things: the message text for ForAnotherFile, that OpenAnyway yields Opened, and that a headered pair produces a byte-identical result with the header preserved.